The decoration drawn around the picture window on Wayland uses fixed light greys and black text. It ignores the desktop theme, so under a dark theme the caption bar shows as a bright strip that no other window has. The surround, bar, outline and caption text should follow the desktop's colours instead, so the frame fits in with the rest of the session.

At present WaylandFrame::paintEvent fills the whole widget with a hard-coded mid grey (kSurroundColour). When barHeight_ is non-zero it also paints the caption bar in a light grey (kBarColour), outlines the widget in kBorderColour, and draws windowTitle() in Qt::black. None of these colours depend on the theme. Per the change's own comment, the picture area's edge and background already take their colours from the desktop, so the frame is the only part that looks out of place. The fix is to read palette() once per paint and map each role. The surround becomes QPalette::Mid, the bar becomes Window, the outline becomes Dark, and the caption text becomes WindowText. That keeps the same light-to-dark ordering the old greys had, and it keeps the text readable against the bar in either theme, since Window and WindowText are designed as a pair. I considered choosing between two fixed palettes based on brightness, but that would duplicate what the QPalette roles already give me, and it would miss themes that are neither plain light nor plain dark. The three colour constants go away, and QPalette needs its include.

For testing, the Wayland probe gets a "bar" command. It samples the grey level of the caption bar near its right end, past the caption text, so the glyphs don't disturb the reading. Its result should agree with the palette's Window colour. Run under a dark theme, it should come out dark.